Several GUI tests each hand-build a queued mouse click: a press and release posted to a button, to simulate clicks that arrive while the program is busy. The copies differ in their global position and held buttons. The tests should share one consistent way of queuing a click, so they stay short and agree.

Today the program-windows test queues a press and release at (5, 5) for each of the three captions. It passes the local point as the global one and sets LeftButton as the held button. The main-window actions test does the same in its whileOpen script, but it maps the point to the screen with mapToGlobal and passes no held buttons. Both copies include QMouseEvent just for this. Clicks posted this way do not arrive until the event loop runs, which is how the tests model input queued while an answer dialog is open. I want one helper on the shared MainWindowTest fixture that posts the pair to a widget. It takes the global position from mapToGlobal and holds LeftButton, so every caller gets the more faithful event.

The include of QMouseEvent moves into the fixture header, and both test files drop theirs. The key events stay as they are, since only clicks repeat. While I'm in the fixture I can widen focused() to take an accessible text kind, defaulting to Name. Then the evening window test can drop its own said() and ask for the Description instead. The existing tests already pin down the behaviour: queued clicks and keys before both answers must still be dropped, and the start click during the prompt must still run nothing extra.